Index pages spend too much time and memory copying key bytes. Each item on a page holds its own copy of the key. In the shared-key layout, every reference of one entry duplicates the same bytes, and a parent's item duplicates its child's first key. Page items also shift on every insert, so long keys get reallocated and copied again and again. I want a stored key to be cheap to copy and to move, whether it is short or long. Key contents, comparisons and the checked-entry output must stay exactly as they are.

Right now `TZNTIndexItem::key` is a `std::string`. When `TZNTIndexPage::ParseBytes` reads a shared-key page, it builds one string per entry and then pushes it into every reference item for that entry, so an entry with n references ends up with n separate copies. `TZNTIndexNavigator::InsertKey` builds a fresh string from the encoded key. The items themselves live in a vector, and an insert in front of them shifts them along. Short keys probably fit in the string's inline buffer. Anything longer allocates on every copy, and that happens on the hot path of loading and inserting.

I want a small value type for the K bytes. It should be 16 bytes, aligned to 8, with a tag in the last byte. For sizes below the tag index, meaning 0 through 14, the bytes sit in place and the tag holds the size. Anything longer goes into a single heap block holding a refcount, a `uint32_t` size and the bytes. The pointer to that block lives in the first bytes of the buffer, and the tag is set to `0x7f`, which no short size can reach. A copy is then a memcpy plus a count bump, and a move is a memcpy that leaves the source empty.

I also considered `std::shared_ptr<std::string>` and views into the page buffer. The shared pointer costs two allocations, carries atomic counts and is bigger than the item needs. A view would tie every key to the lifetime of the page bytes, and new keys from `InsertKey` have no such buffer. A non-atomic count is fine because a key is only shared among the pages and navigators of one index file, and only one thread uses those at a time. I'll say that in the header comment so nobody later hands keys across threads.

The edge cases need care. Copy-assignment has to bump the other key's count before releasing its own. It also needs an explicit self-check, so `k = k` doesn't clear its own tag before copying from itself and lose the bytes. Move-assignment releases first and then takes the bytes. Release frees the block when the count reaches zero and always clears the tag, which makes a destroyed key read as empty, and a move clears the source's tag, so a moved-from key reads as empty too. Equality takes a shortcut when both keys point to the same block, and otherwise compares size and then memcmp. The block is allocated with `::operator new` using `offsetof(TShared, bytes) + size`, so I need `<cstddef>`. The size is stored as `uint32_t`, which covers any K the layout allows. The copy constructor delegates to a private overload that takes an extra `int`. Its purpose is unclear, but it keeps the definition out of line.

Callers that treated the key as a string need adjusting. `CheckedEntries` should build a `std::string` from `begin()`/`end()`. `ParseBytes` should build the key once per entry and let every reference share it. `InsertKey` should construct from `key.key.data()` and `size()`. Any other place that uses `item.key` as a `std::string` still needs a look: comparisons, `compare`, `substr`, and writing bytes back to a page. I can give the type `data`, `size`, `begin` and `end` so most reads keep compiling.

The test should cover lengths on both sides of the boundary: 0, 1, 14, 15, 16 and a long key. For each one it should check that the bytes survive copy, move and copy- and move-assignment, including self-assignment. A moved-from key should report size zero. When the original is reassigned, the surviving copy should still hold the bytes. Keys that differ only in their last byte must compare unequal. Finally, it should insert many items at the front of a vector of `TZNTIndexItem` and confirm that every key is intact after the shifts.